When the guard is enabled, keyboard and pointer grabs wait until the cover window is exposed. That leaves a window, before the window manager maps it, in which typed keys and clicks reach other applications. The grabs should start at once. They should still not stall a window manager that is slow to start.

Today regrab() grabs the keyboard and pointer only when onScreen is true, meaning cover_ is visible and its QWindow is exposed. Until then each timer tick leaves things as they are, and input is unguarded. This gating exists because a window manager that is still starting can wait on the keyboard itself, and then it never maps the cover window. I want to grab right away and drop the grabs only when the window is still not on screen after a grace period. Gating on mapping alone cannot prevent the leak, and grabbing without any limit risks the deadlock.

I'll add a counter, offScreenTicks_. It resets whenever the window is on screen and rises by one on each off-screen tick. setEnabled(true) must also reset it so an earlier session doesn't carry over. While ticks times kRegrabIntervalMs is within kShowGraceMs, regrab() keeps grabbing. Once past that, it calls x11::UngrabKeyboardAndPointer() on every tick until the window is exposed, and then grabbing resumes. holdsChanged should still fire only when the state flips. The header comment needs rewriting to match. A test should pin down four things: grabs happen before exposure, they are released after the grace period, they return once the window is exposed, and a re-enable starts a fresh grace period.